Simulated time does not advance at all right now. The pacing routine and the autosave are empty placeholders, so an unpaused game never runs a game hour, the hour progress never moves and no autosave is ever written. Running the sandbox or a real game is pointless until this works.

Wanted: at speed 1, one game hour passes every half second of real time, and higher speeds run proportionally faster. A single frame must not stall the game at very high speeds. When the colony is lost, the game stops and pauses. The game autosaves periodically at a configurable interval without spamming toasts or retrying every hour.

Today `run_paced_time(float)` and `try_autosave()` are empty bodies, present only so the program links. Nothing calls `world->tick_hour()` or `terminal.tick_hour()` from the frame loop. `hour_progress` and `anim_clock` never change, and `last_autosave_hour` never moves. I'm filling both in, using the state the UI already carries: `sim_speed`, `paused`, `hour_accumulator`, `autosave_interval_hours` and `kAutosavePath`.

I'm using an accumulator in units of speed times seconds, where one hour costs 0.5. That makes speed S run 2·S hours a second. Fractional progress carries between frames and drives `hour_progress` as twice the remainder, clamped to 0..1. An uncapped loop would let speed 2500 run thousands of ticks in one frame. So each frame gets a cap: 24 hours up to speed 168, then a quarter of the speed, capped at 96 (speed 200 gives 50, speed 2500 gives 96). If the cap binds and more than four hours of backlog remain, I drop the backlog to 0.5. Carrying it forward would make the game lag ever further behind and never catch up. `anim_clock` advances with the speed limited to 8, so animations stay readable at high speed. Negative `dt` and negative speed count as zero.

Edge cases: if `colony_lost` is already set, the loop just forces `paused` and returns. If the colony dies mid-loop, I stop right away and pause. I don't subtract that hour, so it stays on the accumulator and `hour_progress` reflects it. Autosave runs at most once per frame, however many hours the frame ran. I detect a save by a change in `last_autosave_hour`. In `try_autosave`, I move `last_autosave_hour` before calling `save_to_file`. That way a failed save shows nothing and is retried one interval later, not every hour. Only a successful save shows the autosave toast. An interval of zero or less disables autosave, which the key tests rely on by setting it to 0.

Tests should pin down:
- the hours run for a given `dt` and speed;
- the cap values at speeds 168, 200 and 2500;
- the backlog reset once the cap binds;
- pausing and accumulator retention when the colony is lost;
- a single autosave per interval;
- no autosave when the interval is 0.